Passing a null frame to a scan surface's appendFrame stores an empty slot. Readers then dereference it when they fetch the frame's scan line. A null frame should be ignored, the way a set ignores a null surface, so every slot always holds a frame.

Right now appendFrame takes the write sync guard and pushes frame.get() into _frames without checking it. A null unique_ptr therefore becomes a nullptr slot. The frame count grows, getFrame hands that nullptr to readers, and they go straight on to its scan line. I want to drop a null frame at the top of appendFrame, before the guard is taken, so nothing changes and no waiting reader is woken. I prefer this to having getFrame or every reader check for null, because the invariant belongs with the writer. It also matches how _ScanSet::addSurface now treats a null surface. The header comment should state this contract too, and while I'm there I'll note why the surface isn't copyable: readers and the filler share its frames and sync object by address.

A test should append nullptr and expect a frame count of 0. It should then append a real frame and mark the surface complete. After that, getFrame(0) should return non-null and getFrame(1) should throw EScanSurfaceRangeException, which shows the null never took a slot. Alongside this, _ScanFrame::setScanLine and setGrayImage need a guard so that handing back the frame's own pointer doesn't delete it.